When a stop is taken back with Undo, the car is on the course again in the protocol. The live scoreboard and the live results page still show it as the last finisher, with a place it no longer holds. Both should drop it right away, without waiting for the next display tick. The finisher list should show only the cars that really finished, with their places recomputed, and the car should be listed as on course again. Redo should bring the finish and the places back. Spectators and announcers must not see a finish that was withdrawn.

A finish reaches the board and the JSON feed promptly after a stop. The existing test shows that a finish is on both before the next display tick. Undoing that stop is another matter. The protocol row goes back to running, and RowRunning reports true, but the live side probably still holds the finish it was given. I suspect it only learns about new stops and never about a stop being withdrawn. I still need to check how the live side gets its data before deciding where to act.

My preferred fix is to rebuild the live view from the protocol's current state whenever a row's timing changes, whatever caused the change. The alternative is a separate "unfinish" path just for undo. That would duplicate the place logic, and redo would then need its own counterpart too. Rebuilding from state keeps stop, undo and redo on one path. That path has to recompute places, not only remove an entry. A car that stays finished can change place: with 12 at 59.999 and 7 at 61.234, 7 is second while 12 counts and first once 12 is undone. The board's lastFinisher must fall back to the previous finisher rather than go empty, because one car is still finished.

The test sets two times. Row 1, which should be car 7, gets 61.234, and car 12 gets the faster 59.999. After processEvents, 12 should be the board's lastFinisher. After mUndo, the test checks that lastFinisher is 7 with place 1. The fetched JSON should have exactly one lastFinishers entry, 7 in place 1, and exactly one car in onCourse. After mRedo, 12 should be the last finisher again. The JSON should list two finishers, with 12 first and the second entry in place 2. Each check runs after a single processEvents, so none of this may depend on the display tick.